Triangle drawing is slower than it needs to be. Solid triangle spans use their own per-mode pixel loops and miss the vectorised row filling the box fill already has. Textured spans whose texels step exactly one texel across a row with no vertical step gain nothing from that regularity. Both common cases should draw faster, with unchanged output.

Today DrawMemImgTriangle picks a solid span through find_solid_span(bits, mode_slot(mode)) unless generic loops are forced. That lands in the solid_span template, which has hand-written word pairing only for mode 0 at 16 bits and otherwise walks pixel by pixel through solid_rule. The box fill already has per-mode loops with vector rows, and a span is just a box one row tall. So instead of growing a second set of solid loops, I look up find_box_loop for the mode, store it in job.box, and point the span at solid_box_span whenever a loop is found. That needs the destination bit depth in the job, so job.bits is set at the start. When generic loops are forced, job.box stays null and the span stays null, so the fallback path behaves as before.

For textured sources I record job.unit_steps, which is true when u_column equals one and v_column is zero. In that case a span's texels lie in straight runs inside the source. A unit-step span can find each run's ends once, and can memcpy for a plain copy of a direct source. Tests should compare unit-step and general spans, and solid box spans against generic loops, across modes, bit depths and unaligned starts.